When a skin draws the face of a grid edit button (drop-down, ellipsis, plus, up-down and the like), the button's own content is lost. The button can only paint itself whole: its face, frame and sign together. A skinned face therefore ends up with either the button's own face over it or no sign at all. The button should be able to draw just its sign, or its image for the glyph style, onto a face painted by someone else. The sign should use the colour that face sets and sit exactly where the button's own painting puts it, including the pressed shift.

Today TEditButtonControlEh paints through the button painter, which draws the face, the frame and the sign as one unit. The existing test shows the pressed 3D face framed in clBtnShadow with the arrow moved one pixel right and down. A skin that has already drawn its own face cannot reuse any of that. I want the control to answer a request to paint only its content onto a given canvas, the way the speed-button side of the skin support probably expects. The caller supplies the ink through the canvas font colour, and the control returns true when it has drawn.

I could compose the sign by painting a full face and masking out its background. That depends on knowing the face colours and breaks with themes. Instead I'll split the sign drawing out of the painter into a call that takes the style, state and flat settings, the up-down half and an explicit colour. The face painter and the new path then share the same geometry. The tricky cases are a pressed face, which shifts unless themed; disabled and hot states; the upper or lower half of an up-down button; and the glyph style, where the control's image list replaces the sign. The navigator buttons need the same ability for their image-list glyphs, enabled or from the disabled list.

The test paints over a lime bitmap with a red font, 17 by 21, matching the control's size. For the drop-down it pins the arrow tip red at (8,11) with lime just below at (8,12) and lime in the corner, so no face is drawn. After SetAlwaysDown(true) the tip must move to (9,12). A glyph-style control given a five-pixel blue image must put blue at (8,10).